Every directional variant of the drag, slide-out and slide-in transitions has its own public entry point today: four per effect, one per direction, each forwarding to the same private routine. The same holds for the raster-step, blinds, reveal, arrow, sweep and grow families. The effect table has to list and keep in step dozens of near-identical functions, and adding a direction means adding another one. I want each family reachable through one entry point that takes the variant and its parameters. I also want drag to be able to produce only its final frame when that is all the caller asks for.

Right now this file defines twelve thin wrappers, `effect_drag_out_*`, `effect_slide_out_*` and `effect_slide_in_*`, one per `Direction`. Each does nothing but call `drag`, `slideOut` or `slideIn` with a fixed enum value, and the drag ones also pass through an `int step`. They are declared in the `effect_functions.h` header this file includes, and other effect families follow the same per-direction pattern. The duplication carries no behaviour. It only makes the dispatch table long and brittle.

I'm collapsing each family to one function with a uniform signature: the context, an `int` member index and a `const EffectParams&`. So drag, slide-out and slide-in become `effect_drag`, `effect_slide_out` and `effect_slide_in`. Each casts the index to `Direction`. Drag reads its step via `params.firstInt()`, and the slide functions ignore params. A shared signature lets the registry hold one function per family plus a member number, instead of a named symbol per direction. I considered a template or a macro to generate the wrappers. That would keep the table as long as it is now, so the cast approach is simpler.

The cast relies on the registry passing indices that match the `Direction` enumerators. Those values now have to stay stable, which is probably worth a check where the registry is built. The include of `effect_functions.h` goes, since this file no longer declares anything from it. The new declarations probably belong in the header this file already includes, and that needs a look. `drag` also gains a `finalFrameOnly(ctx)` path that returns `cloneCanvas(ctx)` right after the count-mode check. When only the end state is wanted, there is no point compositing every offset, because the last frame is simply the new picture. It stays behind `isCountMode`, so counting frames still reports the full length. `renderGrowing` in grow also gains a `finalFrameOnly(ctx)` path, though it composites the canvas over the previous frame rather than only cloning it, and the other families (staircase, blinds, reveal, arrow, sweep, grow) move to the same signature alongside this file.

Tests should check that each family called with each member index matches what the old named wrapper produced. For drag, the step must arrive through `firstInt`. In count mode drag must still return `offsets.size()` frames. With final-frame-only set, it must return a frame equal to the canvas without touching the previous frame.